Several source files, including this test file, don't match the project's formatting style. There are overlong lines, packed initializer lists, misaligned trailing comments and unsorted includes. The code should be brought into line with the formatter so it reads consistently and later diffs stay clean, with no change in behaviour.

The test FirstSearchCreatesThreeFilesSaysThereIsNoDataAndStays clicks Command2. It then compares dialogs.shown against a single Warn entry carrying the "データは１件もありません" message. That call is laid out by hand and doesn't follow how the formatter breaks a long EXPECT_EQ argument. The same drift shows up across the project: initializer lists packed onto few lines, chained ternaries packed onto two lines, a .arg() call hanging off a wrapped string literal, trailing comments in SharedState that don't line up, and one include out of alphabetical order.

I'm reformatting rather than rewriting. The list literal stays exactly the same value. I only move the break so the open brace stays on the first line and the element sits on its own indented line. No logic, strings or assertions change. The only checks needed are that the build is unchanged and the existing tests still pass as before, with the formatter reporting no further differences.